The command lookup in runCommand is verbose and uses the older iterator-pair search with a hand-written comparison lambda. Tidy it to the projection-based ranges style and shorten the comment next to the --version check. This keeps the dispatcher readable, and command resolution and error messages must behave exactly as before.

Today runCommand finds the requested command with std::find_if over commands.cbegin() and commands.cend(). The lambda compares known.description.name against commandName. If nothing matches, it reports "unknown command '%1'". The lookup works but takes three lines for a plain equality search on one field. std::ranges::find with a projection to description.name says the same thing directly. It returns an iterator into the same container, so the existing comparison against commands.cend() still holds, as long as commands is const there, which it probably is. Returning a copy of the name from the projection is fine for equality. A reference-returning projection would avoid the copy, but the list is small.

The two-line comment before the --version check can become one line that names Qt generally. Tests should pin down that a known name still dispatches, that "tvk --help pack" still resolves pack, and that an unknown name still yields the same error text.